Several source and test files no longer match what the project's code formatter produces. Short function bodies are collapsed or expanded inconsistently, initializer tables in the tests are aligned by hand, and some wrapped statements are indented differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and can fail a formatting check. Bring the main window tests, and the related editor and window sources and tests, back to exactly the formatter's output. Behaviour and test data must not change at all.

In this test file, the `textColour` helper is written on one line as a free function with its body in braces. The test tables for control geometry, captions and tooltips are packed into columns that were aligned by hand. One range-for over four label/letter pairs has a continuation line indented one column too far. Another range-for over control names wraps inside the braced list instead of before it. None of this is wrong for the compiler. It just differs from what the formatter emits, so anyone who formats on save gets unrelated churn in this file.

The pattern across the related files points to one rule. A function body defined inside a class, such as the fixture's `TearDown` or the `AsteriskMask` constructor, should sit on one line. A free function or an out-of-class member definition, such as `textColour`, `MainWindow::Label7_Click` or `LinkEditor::instance`, should get its braces on separate lines. That probably matches a short-functions setting that allows only inline definitions on one line. Hand-editing each case would miss some and drift again, so I run the configured formatter over the affected files and accept its output as it is, rather than tweaking the configuration to fit the current layout.

For the tables, the formatter aligns braced initializer rows into columns based on the widest entry. The `ServerURL` row is the widest in the geometry table, so every other row gets padded to line up with it. The captions table no longer fits three pairs per line once `"Link/META Editor"` is aligned, so it drops to two per line. The tooltip table ends up with one entry per line, because the long tooltip strings leave no room for a second column. The loop over control names moves the whole braced list onto its own continuation line, which keeps the list intact.

The main risk is losing or reordering data while text moves around. Each row in the geometry table, with its name, container and rectangle, must stay exactly as it is, including `Label7` at the end. The captions must still pair each label with the same text, and the tooltip list must still include the empty expectations for `Label13`, `Label16` and `Host`. The order in the hover helper's list (C, S, P, E) matters because `yellow()` builds its result string in that order. The same care applies to the link editor test tables and the tab-order array in the editor source, where the order is the tab sequence itself.

The other files change with this one for the same reason. In the main window source, one-line slot definitions get expanded and the wrapped `look::setTextColour` call for `Label11` gets reflowed. In the link editor source, the wrapped `lineEdit` calls for `Text1` and `Text3` change, and so does the alignment of the `order` array. In the link editor tests, `TearDown` collapses, a long string comparison rewraps, and the caption and geometry tables are realigned. I leave any other files untouched unless the formatter reports them. Whether further files drift still needs a look with a full-tree check.

Because this is layout only, no new test is needed. What matters is that the existing suite still passes unchanged and that a formatter dry run in check mode over these files reports nothing. That pins down both claims: behaviour is identical, and the files are now stable under the formatter.